Several dialogs still use anonymous numbered widget names: Label1, Label5, Label7, Label12, Command1, Frame1 and similar. This is true of the synthesizer window, the about box, the revision history and the Thinkpad help. Tests and callers cannot tell from the name what each widget is, such as the RF prompt shown for the internal inductor versus the one shown for the external inductor, or the button that returns to the front panel. The numbered members should be replaced with names that describe their role. Behaviour, texts and visibility rules must stay exactly as they are, and the tests must read clearly.

Today the synth window's shared base is built from a designated-initializer struct whose fields include Label1, Label5, Label12, Label7 and Command1Tip. The window exposes members of the same names. On load, Form_Load shows Label1 when the inductor is internal and Label5 when it is external. The results grid places Label7 beside synthesizerFrequency. Command1 is wired to Command1_Click, which returns to the front panel. The tests check these by number, so a reader has to remember that Label1 is the internal-inductor RF prompt and Command1 is the return button.

I rename by role: rfPromptInternal, rfPromptExternal, crystalPrompt, synthCaption, returnToPanel, and returnTip for the tooltip field. The initializer fields and the members must change together in the shared base, probably in a header I still need to update. Every product's synthform then follows, both the Pellion and the Corvane constructors, along with their connect calls and layouts. I keep the slot named Command1_Click for now so the rename stays limited to widgets and fields. The about, revision and Thinkpad forms get the same treatment (description, address, okButton, historyFrame), and their tests move with them. Any remaining uses of the old names, in other products or other tests, still need a search.

In this test file, the load test's visibility checks must keep the same sense after the rename. With the default working values, the internal prompt is visible and the external prompt is hidden. After TxRxField is set to bit(27) and chkInductor is checked, the reverse holds. Every click on the return button in the low-band, load and deviation-replanning tests now goes through returnToPanel. The assertions that the form unloads and that TxDeviationField becomes 59 << 15 stay as they are. That confirms the rename did not disconnect the slot.